When Windows asks to log off or shut down while a decryption is running, the program stops the run and throws away its work, even though the session may not end: another program can refuse, and the person is left with a cancelled decryption for nothing. A running decryption should instead ask Windows to wait and say why, and keep going. It should stop only if the session really ends, and a view-only result should still be removed then, or at the next start. Tests need a reliable way to catch a run mid-way to check this.

Today `WM_QUERYENDSESSION` calls `OnQueryEndSession`, which asks the job to stop, abandons its results, and, unless a question of the job's is up (`answering_`), resets the job and gives the controls back. It then always answers TRUE. `WM_ENDSESSION` is acted on only when wParam is true, and it calls `OnQueryEndSession` again before deleting the view-only file, or scheduling it with `DeleteAtNextStart`. So the damage happens at the question, not at the ending. If the logoff is called off, the person has lost a run that nobody needed to stop.

The fix is to move the stop to the point where the session really ends. `OnQueryEndSession` will return a bool, and the window procedure will pass it back as TRUE or FALSE. With a job running, it asks Windows to wait. For Windows to show a reason in that case, I create a shutdown block reason with the `IDS_DECRYPTING` text when the `DecryptJob` is made in `DecryptCommand`. I destroy that reason in `OnJobDone` once the job has finished. `OnEndSession` takes the wParam as a flag, so a called-off session reaches it too and the run just goes on. Only when the session is ending does it stop the run; by the header's account the private files go with the process. That is also when the view-only result goes. One option is to keep answering TRUE and only defer the stop, but Windows would then end the process mid-run with no reason shown. Asking to wait is the honest answer.

`answering_` only served the old in-place teardown, which could not run while a question was up on this thread. With nothing torn down at the query, it can go, along with the increment and decrement around `DecryptJob::Answer`. The view-only bookkeeping moves out of this file as well. `outputFileName_` plus the late-delete helpers become a `ViewOnlyResult` member from `view_only.h`. It is taken in `OnJobDone` only when the run published and `WaitsForViewer(flags_)`, so it is recorded before anyone views it. Before, any published destination was recorded and `DeletesAtExit` filtered it later. `RemoveViewOnlyResult`, `OnDestroy` and the viewer launch in `Published` are removed from the conclusion file. `OpenResult` and `RemoveViewOnlyResult` probably live in a new viewing file, and `OnDestroy` needs a look for where it now goes. The late-delete include leaves this file.

The test hooks crowd `OnMessage`, and I am adding another: a registered "Kestrane.HoldRunForTest" message that holds a run at a bar position so a test can log off mid-run. I gather the DPI, no-documents and hold messages into `OnTestMessage`, which reports whether it handled the message and with what result. `ChangeDpiForTest` moves out with them. It needs `kClientWidth` and `kClientHeight`, so those become inline constants in the header. The hold's own mechanics live in `run_hold.h`, and I still need to check how the job consults it.

There are edge cases. A query can arrive while a job question is up on this thread; since nothing is reset at the query now, that should be harmless. The block reason must be destroyed on every path the job ends by, not only the normal finish. If the end is called off, the view-only result must stay, and so must the window's state. If the session ends with a view-only file that cannot be deleted, it still falls to the next start.

The test tool's log-off command gains a called-off mode that sends `WM_ENDSESSION` with FALSE and leaves the process running. New commands set a hold and wait for a held run, printing its position. A test should hold a run, send the query and check the answer is no. It should then call the end off, release the hold, and check the run completes and publishes. A second case ends the session for real and checks that the view-only result is gone or scheduled, and that no stray output remains.